Barcodes exported as PNG at some resolutions, especially the 200 and 203 dpi of thermal label printers, can come out with bars that no scanner reads, and nothing warns the user. At most a note says to "export at a higher resolution", without saying which one works. Every linear symbology in the barcode drawer, at its default bar settings, should either export readable at any common resolution from 72 to 600 dpi, or be exported with a note naming a specific resolution at which it does read. We need a test that checks this for every symbology.

Today `snappedToPixels` rounds the module to whole pixels and then rounds the bar on its own: the bar is `round((barW + widthAdjust) / milsPerPixel)`, clamped between one pixel and one less than two modules, and the space takes whatever is left. At 203 dpi a pixel is about 4.9 mils, so a 9-mil module becomes two pixels. The default bar of 9 mils less 2 for ink spread rounds to a single pixel, and the space gets three. The bar loses half its module and the symbol reads as other widths. The note in `coarseBarsMessage` only fires when the whole module drifts by more than a fifth, and here it does not, so nothing is said. Its text also only asks for "a higher resolution".

The renderer side will move the ink in whole pixels from the space to the bar, no more than a third of the module either way, so that each bar and space pair keeps whole modules. The note will then name an actual resolution, picked from the usual ones, where the bars keep their width. The other approach is to raise the module-drift threshold or keep rounding the bar alone. That would still leave the half-module bar. Readers measure bar and space together, so the pair sum is what has to stay exact.

The part I'm writing here is the guard: a scenario test that drives the real UI rather than calling the renderer. I place one barcode and walk the drawer's type pop-up. For each type I choose it, type sample data, and export through File/Export... with the "Export Res" default set to 72, 96, 150, 200, 203, 300 and 600. The sample table maps each type to the data I enter and the text ZXing should return. For the retail types that text includes the computed check digit, and for the Bookland ISBN, ISSN and ISMN variants it is the full 978, 977 or 979 EAN-13. DataMatrix and QR are square symbols that the snapping leaves alone. POSTNET is skipped because ZXing cannot read it, and the barcode tests read its bars themselves.

Reading is tricky. Decoding the whole exported label, text included, can hit an assertion in this ZXing's row merging. So I crop a thin strip across the middle of the bars, about 45% down the frame and the full image width, scaled from points to pixels. I read it with a reader that does no rotation, no try-harder, and only Code 128, EAN and UPC formats. The test counts as a read only when exactly one symbol comes back with the expected text.

If a file doesn't read, I collect the alert messages from the prompts. The test requires a match for "Export at N dpi", re-exports at N, and checks that the symbol reads there. Any failure goes into a list that is reported at the end, so one run shows every bad symbology and resolution pair instead of stopping at the first.

Edge cases the test pins down. It asserts the default `widthAdjust` is -2, so the scenario really is ink-spread-adjusted bars. It asserts every pop-up type has a sample, so a newly added symbology can't slip through untested. It checks the export count equals seven times the sample count, which catches types that are listed in the table but never offered by the pop-up. The prompts are cleared before every export so that an old note can't satisfy a later check.